The Instellingen menu in the main window offers only some of the settings screens. The general settings window (Algemeen/Printen/Backup) and the database-location (Netwerk) window cannot be reached from it. Users need both entries in that menu so they can change those settings without leaving the program.

The main window talks to the rest of the application through a Hooks struct of std::function callbacks, such as showListsWindow, showNetworkUsers and showPictureSettings. updateCommands enables the network-users and picture-settings actions only when their hooks are set. I follow that pattern. I add two hooks, showGeneralSettings and showNetworkSettings, both opening modal windows, plus two action members. buildMenus puts "Algemeen/&Printen/Backup" near the top of the settings menu and "&Netwerk..." after the picture entry. Each handler checks that its hook is set before calling it, and updateCommands greys the action out when the hook is missing. The form itself then never depends on the dialog classes.

The application wires the hooks. The settings windows have to exist before the database opens, because opening the database can need the location window, so I create them early. Their callbacks into the global module check whether that module exists yet. A test should confirm that both actions stay disabled without hooks and call the hook once when triggered.